The picker tests leave their ten-second give-up timer running after each dialog closes. When the dialog is gone in time, that timer can still fire later, during a later test or a later dialog, and act on something it was never meant to guard. That makes the suite flaky. Each timeout should end with the dialog it belongs to. Also, only the new-style folder picker checks that cancelling keeps the last chosen path. The plain subfolder and drive-root cases should check that too, so the trailing-backslash result is shown to survive a cancel in every shape.

When the CBT hook sees the dialog appear, it starts two timers. One is the step timer on the dialog window, which runs BrowseStep or OpenFileStep. The other is a give-up timer started with a null window and the constant kGiveUpTimer, which calls GiveUp after 10000 ms. With a null window, SetTimer ignores the id I pass in. It makes up its own id and returns it. The code throws that return value away. So the constant is only a label. Nothing can ever stop that timer by passing it, and the Driver destructor does not even try. It only unhooks and clears g_hook and g_script.

So every dialog that ends normally still leaves a timeout that fires ten seconds later. GiveUp probably presses Cancel or does some other cleanup on whatever dialog the script points to. By then a later test may be running its own dialog, or there may be no script at all. The timer only fires during a message loop, so when it hits depends on when a later test pumps messages. That is the worst kind of flake: rare and far from its cause.

The fix the API itself suggests is to keep the id that SetTimer returns. I'll keep it in a global next to g_hook and g_script, and have the Driver destructor call KillTimer with it if it is set, then reset it to zero. I could move the timeout onto the dialog window with a fixed id so it dies with the window. But the give-up timer exists for the case where the dialog misbehaves or never closes, and a thread timer with no window is the plain way to keep that net apart from the dialog. The kGiveUpTimer constant goes away, since keeping it would suggest an id that is never used. The ticks counter in Script is only ever incremented and never read, so I'll drop it and its increment in BrowseStep.

There is an edge case. A Driver whose hook never sees a dialog never starts the timer, which is why the destructor checks before killing. A test that drives two dialogs one after another, like the cancel step below, builds a new Driver each time. Each destructor removes its own timer before the next one starts, so one global slot is enough.

With that fixed, I want the folder tests to check more. Right now three separate tests each pick a folder: a subfolder, the drive root C:\, and a new-style dialog with no new-folder button. Only the last one then opens a cancelled dialog and checks that SelectedPath is unchanged. I'll fold them into one table-driven test. Each row gives the folder, whether to use the new style, and the expected narrow path. The row also sets NewStyle and NoNewFolderButton, and both get the same flag. Every row then checks that the dialog opened (dialog is not null), that BrowseForFolder returns false on cancel, and that SelectedPath still equals the expected value. The single title is set in all rows. The drive-root test did not set one before, which should not matter.

The test should pin down three things. Every chosen path ends in exactly one backslash. The root keeps its single one and does not get a second. A cancel never overwrites the last result. Because each loop pass runs two dialogs back to back, it also uses the timer cleanup right away: a give-up timer left over from one pass would otherwise be free to fire during the next.